When the first root move of an iteration falls outside the aspiration window, the search ends the root pass silently. The output shows no sign of it. Users want to see a bound line in that case, with the window's score and that move, so they can follow window re-searches as they happen.

Today root_move_searched handles two early exits. When the first legal move fails low (v <= alpha0), it sets root_score to alpha0 and root_best to that move, then returns true. On a cutoff it sets root_score and v to beta, counts the cutoff, and returns true. Neither path tells the output anything, so a fail on the first move never appears there. The driver just widens the window and searches again. I want both paths to emit one bound line. It carries the iteration, seldepth, root_score as the bound, upper for a fail low and lower for a fail high, the elapsed time, nodes, egtb hits, and the move itself as a one-move line.

I report from inside root_move_searched rather than from the driver. That is where the move, the bound and the stats are all at hand. For the fail-high case the report must be limited to legal == 1, because cutoffs from later moves are not first-move failures. The output interface probably needs a new first_move_bound entry, and every implementation of it needs updating. This header's comment should mention the new behaviour. A test should check that a first-move fail low reports an upper bound at alpha0 and a fail high reports a lower bound at beta, and that a later move's cutoff reports nothing.